Every module that binds classes from the OpenGL and tensik modules at load spells out each binding by hand: the module path, the class name, the sizeof of the object struct and whether the class is required. The same lists are copied across the geometry imports, the display frame blit and other places, so they drift. Adding or resizing a class means editing every copy, and one that is missed only shows up as a failed load. I want these definitions written once and shared, with each module stating only which bindings it keeps and in what order.

Today the geometry imports file has a `class_imports` array of `ClassBinding` literals. Each literal names a module such as "vorn.opengl.vertex_array" or "tensik.vector", a class name, a `sizeof` of the matching object struct, a required flag, and optionally a pointer for the type and one for a fetched table. Most entries carry two nullptrs. They exist only so that a mismatch in any of them stops the load, as the comment says. Only IntElementStore, VertexDescription, VertexAttribute, VertexArray and Vector3 keep anything. The last three double_single classes, Vector4ds, Vector3ds and Matrix4ds, are marked not required. `import_functions` calls `import_function` with "tensik.double_single", "to_double_single3" and `signatures::to_double_single3` directly.

The display frame blit's `import_classes` builds almost the same tensik prefix, Vector2 through Vector3 in the same order, and then a long run of render_state, vertex buffer, texture and uniform classes. It uses its own local constants for module strings. The two copies already differ in style, and any future change to a class's struct or module path has to be made in each file. That duplication is the real problem. This file is just one consumer of the fix.

I'll rely on a shared catalogue header, `vorn/opengl/load_catalogue.hpp`, in namespace `opengl::catalogue`. It holds one predefined binding per class and per function, with the module, name, size and required flag baked in. It needs a `keep(...)` method that returns a copy with the out-pointers filled in. Entries with nothing to keep can then be written bare, like `c::vector2`, and the others as `c::vector3.keep(&vector3, &vector3_fetched_table)`. I considered a macro or a helper function per module. A value with a `keep` method keeps each call site a plain list in load order, which is what matters here. The order is part of the contract, so the catalogue gives only the definitions and each module still chooses the order. For functions I'll do the same with `c::to_double_single3.keep(&address)` in a one-element `FunctionBinding` array passed to `vorn::import_functions`. Inside this namespace the unqualified name would resolve to the local `import_functions`, so the call needs the `vorn::` qualifier.

The edge cases are subtle. The required flags must match what the removed literals said, so the three double_single vectors and matrix must stay optional. `keep` must not change the size or the flag. It has to take one or two pointers, with the second defaulting to null, because VertexAttribute and VertexArray keep only a type. The catalogue's `to_double_single3` entry must carry the same signature that `signatures::to_double_single3` gave. I should check that `vorn::import_functions` returns a negative value on failure, the way `import_function` did, so that `m.fail(__LINE__)` still fires.

Once the catalogue header brings in the definitions, the direct includes of tensik matrix, quaternion and vector and of `vorn/runtime/names.hpp` drop out here. I still need to check that nothing else in this file used names.hpp. The frame blit gets the same treatment, and other importers probably should too, but each needs its own review of order and flags.

For tests, a load-time check per module should confirm that the imported classes resolve with the same sizes and required flags as before. It should confirm that the kept pointers, such as `vector3`, `int_element_store.type` and `vertex_description_table`, are non-null after load. It should also confirm that `to_double_single3` is set. A case where an optional double_single class is missing should still load, and a size mismatch on a required entry should still fail.